The texture tests, like the screenshot, font, draw and display tests, cover more than the rendering behaviour we rely on. They lock in exact statistics counters, allocation sizes under particular config switches, the two-way mosaic layout and the keep-source page path. They also include death tests that expect the process to exit with code 255. This makes the suites costly to keep up and hard to change safely. The texture file should keep only the tests for behaviour we promise: splitting along X, freeing on delete, reload after display loss, and the dither choice.

The texture test file holds several groups of tests. The mosaic group checks the split along X with shared edges, plus the case where an image is both tall and wide and splits into a grid. The display-loss group checks that textures are recreated on the next bind, and that an empty keep-source page survives display loss with its saved image. The allocation group toggles `bSimulate256x256TextureHW` and expects exact `realWidth`/`realHeight` values. It also expects `TEXTURE_ALLOW_512` to produce 512 by 256. There is a per-frame bind counter test that expects exact `stats.texturesUsed` and `stats.texelsUsed` values. Two death tests expect `clear` without a saved image, and the class factory's default construction, to exit with code 255.

Most of these pin details, not the contract we care about. One allocation test changes a global graphics setting and restores it by hand after construction. The stats test hard-codes 65536 texels for a 16 by 16 image, which is really a statement about the simulated 256 by 256 hardware path. The death tests set `FLAGS_gtest_death_test_style` to "threadsafe" as a global side effect that other tests then inherit. They also depend on the exact exit code of the fatal-error routine. The grid-split test restates the same splitting logic the X-split test already covers. It also ties itself to a particular count of 254-wide cells.

I could rewrite these tests to be less exact, for example with ranges or by comparing against computed sizes. But that only trades one set of guesses for another and keeps the global toggling. The other rendering suites are being trimmed the same way. Dropping these tests outright is the simpler and more consistent route.

In this file I keep `WideImageIsSplitOnXWithSharedEdges`, `DeletingFreesEverySubTextureAndCellOnce`, `TexturesAreRecreatedAndReloadedWhenNextBound` and the dither table test. These still exercise mosaic construction, ownership, reload after display loss and dither selection. The closing of the anonymous namespace must stay in place after the last remaining test.

Once the tests are gone, I need to check the helpers they used. `writeCodedImage` and `expectImageDrawn` are still used by the mosaic tests, so they stay. `loseAndRestoreDisplay` is probably still needed by the remaining display-loss test, but I should confirm that. `Screen` may now be unused in this file, and so may any include that only served the death tests. In the screenshot file the same cleanup means dropping `fileExists` and the `sys/stat.h` include, since nothing else uses them. Unused static helpers in an anonymous namespace would otherwise trigger warnings.

No new test is needed. What matters is that the kept tests still build, run green and stay independent of one another. None of them should depend on a global flag that a dropped test used to set, such as the death-test style or the texture simulation switch. I will run the texture suite on its own and then together with the others. That confirms nothing relied on state left behind by the dropped tests.